The serial and MIDI transfer handshakes are copied into several places today. The upload engine and the preset mover each carry their own code for announcing a block and waiting for the ACK, retrying a refused or unanswered MIDI chunk, sending the temporary array, and storing a flash block. Each copy has its own tries and timeouts. This makes the behaviour drift between features and lets callers reach into the raw serial and MIDI ports. The wanted outcome is one shared place on the link that owns these transfers, with the same retries, log lines and failure reporting wherever an upload or preset transfer happens.

Right now UploadEngine reaches through link_.Midi() and link_.Ftdi() to talk to the ports directly. SendChunk sends a 32-byte chunk up to kSendTries times. When the module refuses a chunk it logs a "### WARNING: Chunk #n refused" line and sends again. When a chunk gets no answer, it pings with status requests and reports stuck if nothing answers. SendTemporaryBlock announces "8600=<length>" over serial or sends numbered chunks over MIDI, and StoreFtdiBlock stores a block. PresetMover::SendFtdi repeats the serial announce and ACK loop with its own constants. It first polls for unasked frames, then sends "8600=512" with a settle sleep, reads the ACK byte and sends the block. These copies have different timings, for example a settle of 20 ms in one and 10 ms in the other, and that gap is the drift I want gone.

I am moving the transfers onto Link: SendTemporary, SendFlashBlock, SendChunk, StoreFlashBlock, plus Sync, ListPorts, SendNote and SendScanCore. All of them but ListPorts, which returns a PortChoice, and SendNote, which returns nothing, return LinkResult, and Link stops exposing Ftdi() and Midi(). It would be simpler to keep the engine's helpers and have PresetMover call into the engine. But the engine is an update concern, and the handshake belongs to the transport, which also knows which kind is open. So in this header I drop kSendTries, t_chunk_result, SendChunk, SendTemporaryFtdi/Midi, StoreFtdiBlock and the public SendTemporaryBlock. Callers of SendTemporaryBlock need to move to link_.SendTemporary, and I still need to look at who they are. I also update the SendFtdiBlock comment: it now announces "RCB=1" and sends after the ACK through the link's attempts, and it returns false without the serial link. The sample marker header moves from sim/ to update/, and the file comment has to follow.

The mapping of outcomes needs care. The old stuck result becomes Outcome::no_reply from Link::SendChunk, and UploadMidi keeps the "ERROR: MIDI SysEx stuck." path on that outcome. A chunk that was refused four times comes back as module_error and must still count as a failure. UploadMidi now checks link_.Kind() != LinkKind::MidiSysEx instead of whether a port is open, so I should confirm that Kind() reflects a closed link too.

Tests should pin down four things. A MIDI chunk that is refused and then accepted succeeds, with the warning logged. A chunk that is never answered and whose status requests also go unanswered yields no_reply and the stuck message. A serial temporary send retries with "# INFO: Send Block Retry #n" and logs "# ERROR: Block transfer failed!" when every attempt fails. SendFtdiBlock returns false when the MIDI link is open.